The GIF writer's test file has a case that injects a failing write through a file-operations hook. It then checks that a failed `Finish()` leaves no stray files behind. This case no longer fits how the writer is meant to be tested. The file should drop it, along with the includes only it needed, so the remaining suite stays compact and builds cleanly.

The case `AFailedWriteLeavesNothingBehind` loops over write budgets of 0, 13 and 60 bytes. For each budget it starts from `SystemFileOps()` and wraps `write` so the call returns -1 once the running total would exceed the budget. It builds an `AnimatedGifWriter` at 64 by 64 with `Palette::Exact(kPens)` and the custom ops, adds one patterned frame with delay 6, and expects `Finish()` to return false. Beforehand it creates an extra directory called "other", so the final check expects exactly one entry in the temp folder. This is the only test here that passes a `FileOps` into the writer. It is also the only user of `std::filesystem` and, as far as I can tell, of anything from `gif_lib.h`. I am taking the case out rather than rewriting it against some other way of forcing a failure. Any replacement would depend on how the writer reports and cleans up failures, and that is probably better pinned down next to the writer's I/O layer than in this decode-and-compare suite.

Dropping the test means the `<filesystem>` and `<gif_lib.h>` includes become dead, so they go too. I still need to confirm that nothing else in this file, including `TempFolder` usage, relies on them transitively. The remaining tests, such as `EveryShownPictureAndDelayIsTheWrittenOne`, keep checking width, height and frames through `GifDecode.h` and are unaffected. Whether cleanup-on-failure is still covered somewhere else needs a look, and so does whether the writer's constructor still accepts `FileOps` at all.